The server doesn't answer the "ZOR GETREFLETTER" call, so clients can't fetch a referral's letter record. The interim lab procedures also aren't reachable over the server. Both groups should be available out of the box alongside the other built-in procedures, so clients relying on them work.

RegisterBuiltinProcedures is where every built-in procedure group gets wired into the Server. It calls RegisterRecordSetProcedures, RegisterPatientProcedures, RegisterChartProcedures and the rest in turn. Neither the interim lab group nor the referral letter group is called from there. Whatever defines them, nothing registers them at startup. So I'm adding a call to RegisterInterimLabProcedures, with the include for its header. I'm also adding RegisterReferralLetterProcedures, which the shared header declares as handling "ZOR GETREFLETTER". I'm keeping it a separate function from RegisterReferralProcedures instead of folding the letter RPC into it, so the existing referral group stays as it is.

Placement follows the grouping: interim labs go after chart, and the letter sits right after the referral group. The order probably doesn't matter unless the server rejects duplicate names, and that still needs a look. A test should check that after RegisterBuiltinProcedures a server resolves "ZOR GETREFLETTER" and the interim lab procedure names.